Exporting recovered data from a database with no forms, reports, macros or modules still writes a VBA folder and application tables. An empty .accdb carries the storage of a VBA project anyway. Only files whose catalog actually lists application objects should produce VBA and application output.

Today SaveVbaFolder goes only by m_core.FileVbaProject(). If the project has any modules it writes them out. BeginExport likewise fills m_applicationRows through AddApplicationTables for every Sqlite or SqlScript export. Every .accdb carries the storage of an empty project, so a database with nothing in its catalog still yields VBA files and application rows. The trustworthy signal is the catalog itself, m_core.Result().objects. If that list is empty, I skip the VBA folder and leave the application rows cleared. I could instead filter inside the project reader, but the project storage is genuinely present, so I'd rather gate at export time and keep the reader honest.

SaveVbaFolder keeps returning true in that case, so the export still counts as a success. The existing project.modules.empty() check stays for files that have objects but no code. Tests should build a core with an empty object list and check two things: no VBA folder is written, and the SQLite or SQL output has no application tables. A file with catalogued objects should still export both. The ribbon's new Save VBA Modules action probably relies on the same rule and needs a look.